Hairline chains (polylines and closed polygons, pen width 0 or 1) drawn through a clip can come out wrong after they leave the clip and return. Qt keeps applying its joint rules to the part of the chain that falls outside the clip: skipping a pixel already drawn, adding a pixel at an open corner, and the half-pixel end on a turn back. So the pixels drawn after a hidden stretch should match Qt's exactly. The painter must reproduce this for thin strip clips, small boxes and half-image clips, in both ARGB32 formats and under whole-pixel shifts, so that output stays pixel-identical to Qt.

The plain hairline painter draws a chain segment by segment. The joint between segments depends on state carried from the previous segment: FLast, the last pixel drawn, FLastDir, its direction, and FLastAxisAligned. Join uses these to drop a start pixel that was already drawn, to add a pixel where two segments leave a corner open, or to adjust the across coordinate when the chain keeps its direction but jumps across. If a segment lying wholly or partly outside the clip is skipped, or is cut to the clip before this state is updated, the state no longer matches Qt's. The next visible segment then gains or loses a pixel at its joint. Qt rasterises the whole chain and clips only at the pixel level, so its joint decisions are made as if nothing were hidden.

My fix keeps all joint bookkeeping on the full, unclipped segment, and applies the clip only inside Run, per pixel. Run limits the along range to the clip and tests the across coordinate against the clip span before writing. Join always updates FLast and FLastDir, even when Run writes nothing. I also add a WholeChain path for whole-pixel translations that gets the ring and caps decisions from Chain, so both paths carry joints the same way. I choose this over clipping segments geometrically first: clipped endpoints would move the first and last pixels and the half-step offsets, which would change the joint tests.

Edge cases are what the test needs to cover. Chains leave and re-enter many times. Steps are short, so the chain turns often, including reversals along the same axis that go through the half-pixel end in WholeStep. Points occasionally jump to edge coordinates. Chains wander up to 30 pixels outside the image. Some chains are closed, so the closing joint may also be hidden. Pens of width 0 and 1 take each cap style, whole shifts occur, and both ARGB32 and premultiplied formats are used.

The test generates 4000 seeded random walks of 20 to 319 points with a reach of 1 to 4 pixels. It rotates through four clip shapes: a horizontal strip of 1 to 4 rows, a vertical strip of 1 to 4 columns, a small box, and the lower half of the image. The narrow clips make almost every pixel drawn come right after a hidden stretch. It requires zero mismatches against Qt. The test uses std::clamp, so the file needs the algorithm header.